With AutoSize on, the hyperlink control sizes itself wrongly in two situations. Inside a layout, the layout ignores the size the control chose and gives it whatever room it likes, so the caption can be clipped or padded. An icon made for a high-density screen (device pixel ratio above 1) is measured in device pixels, so a 32×32 pixmap at ratio 2 makes the control too large when it should count as 16×16. AutoSize should give the content size in both cases, and the layout should follow when the caption grows.

Today `ApplyAutoSize` works out the content size from the font metrics, the caption, the border and the state picture, then calls `resize`. That is enough for a free-floating widget. A layout, though, places widgets by their `sizeHint`, and the control still inherits QWidget's default hint. So the layout overrides the resize on the next pass, and later caption changes never reach it. Separately, `PictureDrawSize` adds `kIconMargin` to `picture.width()` and uses `picture.height()`. Those are device pixels, so a dense pixmap counts for twice its on-screen size.

I'll move the measurement into a const `ContentSize` helper. `ApplyAutoSize` will resize to it only when it differs and then call `updateGeometry` so an enclosing layout asks again. `sizeHint` will return `ContentSize` while `auto_size_` is on and fall back to QWidget's hint otherwise. I'll also make `minimumSizeHint` return the same value so the layout can't squeeze the caption. I prefer this to `setFixedSize`, because a fixed size would pin the control even after AutoSize is turned off, and it would fight the border-switching resize. For the picture, I'll use `deviceIndependentSize()` so the size is in the control's own units. I still need to check whether the auto-size branch reads raw pixmap dimensions anywhere else instead of going through `PictureDrawSize`.

The tests should pin down three things. A 32×32 pixmap at ratio 2 must size the control exactly like a 16×16 icon: text width plus 20, and height the larger of the text height and 16. A link placed in a stretched horizontal layout must end up at exactly its caption's advance and line height. Setting a longer caption must widen the link inside that same layout.